A pass with a time adjustment looks up every one of its pictures in the journal to see whether an earlier pass already shifted it. Most often no earlier pass ever shifted by those hours, so all of those lookups are wasted. A pass should ask once and skip the per-picture lookups when the answer is no.

Today FindShiftedBefore goes to the journal for each picture whose read carries non-zero shiftHours, a pairOffset and no stampError, and that passes its other checks. It runs the bytes_after lookup that finds the same file shifted by the same hours, and on large folders this adds up. I'll give PassJournal a method that wraps FindShiftedBefore. It returns nothing for a zero shift. Otherwise it asks Journal::HasShiftsBy once per distinct hour count and caches the answer in a std::map<int, bool>, because a single pass may read pictures at more than one hours value. When the answer is false it skips the lookup entirely. Caching is sound even though the pass itself journals shifts, since its own shifts are on its PassRecord. The locks on its folders probably stop other passes from shifting its pictures in the meantime, so it's worth confirming the locking really covers that.

HasShiftsBy needs its own index on hours where kind = 1, which means a schema bump from version 1 to 2 with an upgrade step. Tests should check HasShiftsBy for hours that were shifted and hours that were not. They should also check that a version-1 journal opened now gains the index, reports version 2, and still finds its earlier shifts. The "reads up to" message in the test expectations has to change with the version.